While live fit is on, each new selection or base image converts with a high-quality PNG format at full compression cost, even though the fit's own file is about to replace it. That makes the preview slow for nothing. The interim preview should be written fast, with the same picture and possibly a slightly larger file. Size checks, saves and deliveries must still get the real file. The real file must be written whenever the fit's file will not come.

Today RunConversion falls back to WriteTempOutput when there is no prepared file. For a high-quality PNG that calls WriteCompactPngStream, the full compact writer, every time. Under live fit that work is thrown away once the fitted file arrives. I want a quick path that uses only the writer's first setting, through EncodeCompactPngQuick into a byte buffer that I then fwrite to the temp stream. The pipeline keeps a quick_ flag. I won't change WriteTempOutput itself, because it is public and size checks and saves use it. Those need the real bytes. So I'll have it call a private WriteTempFile(false), and only RunConversion passes quick_. JPEG and non-high-quality PNG ignore the flag.

The document side has to manage the flag. StartLiveFit turns it on, and ending the mode turns it off. If a fit was still running when the user stops, the fitted file will never come, so StopLiveFit has to rerun the conversion to replace the quick file with the real one. TakeLiveFit needs the same thing when a result gives nothing to show: convert for real, then go back to quick. The test should check that a quick file from a new selection is larger than the real one, and that stopping the mode leaves exactly the bytes a standalone pipeline writes for the fitted format.